Matching \w, \d and \s in Unicode mode is slow on long subjects. Each subject character that is not ASCII costs two general-category table lookups. These tests run once per character inside repeated runs and lead scans, so the cost shows up in profiles of runs like \w+ or \s* over non-ASCII text. The Unicode-mode class tests should be much cheaper for characters in the Basic Multilingual Plane. Results must stay exactly the same, including legacy mode and supplementary characters. Related speedups to set runs and character classes are being made at the same time.

Today IsWordChar, IsDigitChar and IsSpaceChar each take a legacy flag. Below U+0080 they use ASCII shortcuts. Above that they fall through to Unicode category lookups. IsWordChar calls CategoriesOf, which reads both the fine category and the general category. IsDigitChar reads GetUnicodeCategory, and IsSpaceChar reads GetUnicodeGeneralCategory after special-casing U+0085. The ASCII shortcut only helps plain ASCII text. For anything else, every character in a \w+ run pays for the table reads, and that is where the time goes.

I want to precompute membership for the whole BMP, one bit per code point, in one bitmap per class. That is 65536 bits, or 8 KiB per class. A lookup then becomes a shift and a mask. I'll build each bitmap lazily in a function-local static, so initialisation is thread-safe and paid for only by programs that use the class. I'll construct it by calling a plain Unicode predicate for every BMP code point. That keeps the bitmap provably equal to the predicate. Code points at or above 0x10000 still call the predicate directly, so nothing changes there. I thought about extending the per-class ASCII-hit approach to whole ranges instead, but a single BMP table is simpler and covers the common scripts in one step.

To make this work I'm pulling the Unicode logic out into standalone predicates: IsUnicodeWordChar, IsUnicodeDigitChar and IsUnicodeSpaceChar. They must be correct on their own across the full range, including ASCII, because the bitmap now handles ASCII too and the old c < 0x80 branch goes away. For word characters, the comment on the current code already says the categories give letters, Nd and '_' below U+0080, so dropping the shortcut should be harmless. For spaces, the Unicode predicate has to keep 0x09–0x0D and 0x85 explicitly and add category Z. I also need to confirm that U+0020 falls under upZ, because the old shortcut listed it by hand. Legacy mode keeps its ASCII-only checks unchanged.

Tests should compare each class function against the category definition for every BMP code point, and for a sample of supplementary ones, in both modes. They should pin down U+0020, U+0085, the 0x09–0x0D range, U+000B in legacy versus Unicode mode, '_', and a non-ASCII Nd digit. The existing leaf-code and unicode-prop tests already cover these functions and should keep passing.